On the first-run setup screen, the two horizontal dividers and the short connectors between the step labels should show as one-pixel lines in the palette's border grey, in light and dark appearance alike. Today they are not reliably drawn that way, so the screen's structure and the step indicator look broken or unfinished.

Right now `vach()` builds a `KhungBo`, sets its background to `BangMau::mauVienThe` with `datNen` and fixes its height at 1. `lamMoiChiBao()` does the same for each connector between step names, fixed at 24×1. `KhungBo` is a general framed box. Its painting probably assumes a larger surface (border, rounding or the like), so a one-pixel-high instance does not reliably end up filled with the plain grey. I would rather not bend `KhungBo` for this. A tiny dedicated widget, `VachKe`, that takes the `MauDong`, a width and a height and simply fills its rect with the current colour is clearer and can be reused. It goes in its own `admin/VachKe.h` with an implementation.

A width of 0 should mean "not fixed", so the dividers still stretch across the layout, while the connectors pass 24. Height stays 1 in both cases. `vach()` then returns `QWidget*` instead of `QFrame*`, so I need to check that no caller relies on the frame type. The connector keeps `Qt::AlignVCenter`. The test should find exactly five `VachKe` children (two dividers plus three connectors), check each is 1 px high, and check that a grabbed image shows `mauVienThe.mau()` at each line's midpoint.